Several lines in the main form's header run past the project's column limit. Among them are the long QAction member declaration and the showDirectory declaration. They need to be re-wrapped to match the formatter's output so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the header of TForm1, the line declaring the block of QAction pointers (N6 through N11) is too long for the column limit. So is the showDirectory declaration with its four parameters. The N4 trailing comment also sits one space off from the comments around it. These are whitespace and line-break issues only. The declarations themselves are fine. The lines just need to be wrapped the way the formatter wants: the pointer list breaks before *N11 with a continuation indent, and the data::DataSource& parameter is aligned under the opening parenthesis. I am not hand-picking other break points. If my wrapping differed from the tool's, the check would keep failing.

The same sweep probably has to touch the matching source file, including buildMenu's lambda, the command calls and the showDirectory definition. It probably also touches test files with long lines. No names, types or order change there, so no new test is needed. What matters is that everything still builds, the existing tests stay green, and the formatter reports no differences afterwards.